There are two problems on the budget page. The first: when I change a cost item in the item dialog and press Storno, I am asked whether to save. If I answer "Ano", the item is saved, but the page behaves as if nothing happened. The new item has no panel, and its parent still shows its own amount edits, which it should lose once it has a child. The page should look the same as after OK.

The second: for I3A-Sasko, when an eligible expenditure is larger than the same expenditure, the warning points only at the group selector. It should point at that row's price edit, so the user lands on the offending value.

In the main form, bPCaddRecordClick and bPCEditRecordClick create a TProjectCosts dialog, run exec(), and return early unless the result is QDialog::Accepted. Only after an accepted dialog do they call AfterCostDialog(selected), which rebuilds the page for the changed item. Pressing Storno rejects the dialog. The dialog's own close handling can still ask whether to save the changes, and "Ano" writes the item. So the data changes while the page skips its refresh. The parent keeps its price edits and the new item has no panel.

The exec() result does not say whether anything was saved, so I won't try to trust it. I'll drop the early return in both handlers and always call AfterCostDialog. I could make the dialog report "saved on the way out" through a different result code or a flag. But that spreads the knowledge of the Storno path into the dialog's protocol, and the refresh already works from the data. A plain Storno with no changes then also rebuilds the page. It should come out the same as before, but I still need to check that AfterCostDialog is idempotent and does not, for example, move the selection or scroll unexpectedly.

For the Sasko check, CheckEligibleNotAboveExpenditure already switches the page to the eligible group with ShowCostGroup(run_, 1) before it reports. At that point the row's price edit exists, so the report can name it instead of rbPCActionSel. Finding the row means looking up the group by type ("I3A_SAS ZpuVydaje") and then the row by source type. SetCostRowEdit already does exactly that before writing a value. I'll move that lookup into a private CostRowKey, which returns -1 when the table, group or row is missing. SetCostRowEdit will use it, and so will a new public CostRowPriceEditName, which returns the price prefix plus the key, or an empty string. When the name is empty the check falls back to rbPCActionSel, so a missing row still gives a report with a sensible focus target. I prefer this to building the control name inside the check from the prefix, because the form owns the naming of its edits.

To drive the Storno path in tests, the RunDialog helper needs an option to click bCancel instead of OK after filling in the name. A defaulted bool keeps every existing caller unchanged. The prompt about saving is answered through the existing prompts fixture with PromptButton::Yes.

The first test uses SROP and selects the first top-level item of the current group. It asserts that the item has a price edit and an enabled add button. It then adds a child through Storno plus "Ano" and pins three things. The new row 100001 carries the name. Its panel P_100001 exists. The parent's price edit is gone.

The second test uses I3A-Sasko. It works on the unfiltered costs, sets TOTAL_COSTS to 100 on row 1014 and 150 on row 2014, runs CheckRun in FirstFailure mode, and calls CheckEligibleNotAboveExpenditure. It expects exactly one problem, whose control is tnePC_ITEM_COSTS_2014. It also expects the radio group at index 1 and that edit to actually exist on the page, so the reported name refers to a real control.